The test code breaks the project's naming style, and the production code doesn't. Fixture members are written as plain lowercase names such as client, server and frontend. Fixture helpers and several test-support methods start with a lowercase letter: answer, url, listening, messages, entries, lines, path, file, read, names. Production code uses PascalCase for methods and an m_ prefix for data members, and tests that follow different rules are harder to read and review. I want the CDDB client tests, and the other test files and helpers they share, to follow the same naming convention. No test behaviour should change.

The CDDB client tests use a fixture, CddbClientTest. It holds a query answer and a read answer, a CddbTestServer that routes each target through a helper called answer, a ScriptedFrontend, and a Tcddbinfo bound to that frontend. The tests call server.url() and server.listening() and inspect frontend.messages(), entries() and lines(). None of this matches the production API. Tcddbinfo already exposes PascalCase methods like Query, Match, MatchCount, Read and ParseAlbum, so a single test line mixes two styles, for example client.Query(server.url(), ...).

There is no functional bug here, only inconsistency. The fix is to rename things so the tests read like the code around them. Fixture data members get the m_ prefix: m_queryAnswer, m_readAnswer, m_server, m_frontend, m_client. The helper answer becomes Answer. The test-support methods used here become Url, Listening, Messages, Entries and Lines.

I could rename only the fixture members in this file and leave the helper classes alone. But CddbTestServer and ScriptedFrontend are shared. The renamer tests use ScriptedFrontend, and XmcdSaveTest calls m_frontend.Lines(). TempTree and AlbumTable are also used elsewhere through path, file, read, names, cell and background. If only call sites changed, the names would drift between files. So I rename the helper methods at their definitions and update every caller in the same pass: the renamer executor tests, the main window tests (Open, Child, Commands, Mode, ModeCaption) and the xmcd save tests. The compiler will catch any call site I miss, so a partial rename cannot slip through quietly.

Some things stay as they are. Plain struct fields like targets on the server, text on a message entry, the HttpAnswer field hang and the answer field of each test case are public aggregate data, not class members. m_server.targets and c.answer keep their names. Qt's own methods such as isValid, path on QTemporaryDir, and toolTip keep their names. Locals inside tests, such as fe, fresh, statuses and tree in the free tests, are not members and need no prefix. Declaration order in the fixture matters. m_server's lambda captures this and calls Answer, which reads m_queryAnswer and m_readAnswer. m_client is built from m_frontend. Both still work because those members are declared before their users, and I keep that order.

In two places a line gets longer. The reassignment of m_queryAnswer in the Windows-1251 test goes past the column limit, so I rewrap it the way the formatter would. Run in the renamer fixture is in the same situation, and its body moves onto several lines. These are layout changes only.

No new tests are needed. The existing ones should pin down the same behaviour under the new names. The three-match query and read still produce the same targets and the album "Some Band" with three tracks. The timeout still gives a single message starting with the FreeDB-not-answering text. The oversized-answer case still gives the 1 MB refusal. The unreachable and ftp addresses still return an empty response with one message. Windows-1251 and UTF-8 matches still both decode. If every suite builds and passes unchanged, the rename kept behaviour intact.